The logon layer reaches up into the driver. To open a session it runs the start-up DATABASE command through the driver's request path, and it releases the security record with a helper that the driver owns. Logon and driver therefore depend on each other, and that blocks reorganising the headers into layered subdirectories. Logon should end at a logged-on, or for logmech NONE a connected and configured, session. The driver should own running the start-up DATABASE command. What users see must not change: a session still opens the same way, and any failure still hands out no connection, with the socket closed and the security record released.

Today `newZembricaConnection` lives in the logon source. It builds the connection, checks the security library version, discovers and connects the host, runs the configuration exchange and, unless logmech is NONE, calls `logOn`. It then clears the socket I/O time-out. If the session is logged on and `M_sDatabase` is non-empty, it sends "DATABASE" plus the double-quoted name, with " ; COMMIT" appended in ANSI mode, through `executeSessionCommand`. That function is declared in the driver header. The shared failure block closes the socket with `closeSocketOnError`, clears `m_bLoggedOn`, and calls `freeGssMemory`, which is defined in the driver source. So logon needs the driver for two things, and the driver needs logon to log on.

I want logon to stop at the end of the logon road. It will expose `openSession`, which covers everything up to and including the I/O time-out reset. On its own failure it tears the session down before returning. The teardown itself becomes `abandonSession`: close the socket on error, mark the session not logged on, release the security record. `freeGssMemory` moves into logon next to these, because logon is what creates the security record. `newZembricaConnection` then moves into the driver. It calls `openSession`, runs the DATABASE command itself, and calls `abandonSession` only if that command fails, so the teardown never runs twice. I considered keeping the constructor in logon behind a callback for the DATABASE step. That would keep an indirection alive only to preserve the old placement, so I'm not taking it. The driver header needs params.h for `ConParams`. The freeGssMemory declaration moves from the driver header to the logon header, and the logon header comment changes so it no longer claims the DATABASE step. All includes switch to the new subdirectory paths. `closeSocketOnError` and `alwaysCloseSocket` are leaving the responses source too. I still need to check where they end up and that logon can reach them.

The order has to stay the same. The time-out is cleared before the DATABASE command, exactly as now. Error precedence also carries over: `freeGssMemory` overwrites the error only when none is set, so a failed DATABASE command stays the reported error even if `gss_term` also fails. With logmech NONE, `m_bLoggedOn` stays false and no DATABASE command is sent.

Tests should cover several paths. A failing DATABASE command must return its error, leave the socket closed and call `gss_term` once. A logon failure must also release everything exactly once. An empty database, or logmech NONE, must send no command. ANSI mode must send the trailing " ; COMMIT".